Every record editor builds its form from the same small pieces: one-line boxes, multi-line boxes, drop-down code lists, buttons, labels tied to their controls, read-only "shown only" boxes, reading a column's text and writing an empty date as Null. Today each editor keeps its own private copy of these, and the copies have already drifted. One editor's one-line box always sets a length limit and another's never does. The check for whether focus really left a field also exists twice. The editors should share one set of these pieces, so every form is made alike.

The assignment editor and the task editor each define, in their own anonymous namespaces, helpers named columnText, dateOrEmpty, leavesField (the assignment editor only), lineEdit, multiLine, codeList and label. The assignment editor also has makeShownOnly, and the task editor has button. This file has its own anonymous-namespace leavesField, which RecordEditor::eventFilter uses on FocusOut for number boxes. The copies already differ. The assignment editor's lineEdit takes no length, while the task editor's always calls setMaxLength. Each codeList reads a CodeListMinimumChars constant from its own file.

I want one shared set, declared in the record editor header and defined here in a named namespace, so each editor only needs a using directive. I am choosing a namespace over static members of RecordEditor because the pieces need no editor state. It also lets leavesField leave this file's anonymous namespace without turning into a class detail. The FocusOut case in eventFilter then calls it by its qualified name.

Merging the drifted versions needs care. lineEdit gets a maxLength that defaults to 0 and only calls setMaxLength when it is above 0. That way the assignment editor's boxes keep Qt's own limit, and the task editor's keep their explicit lengths. codeList takes the minimum character count as an argument, because the constant belongs to each editor. Each call site then passes its own CodeListMinimumChars. dateOrEmpty changes from taking a DateField pointer to taking an optional QDate, so the header does not depend on the date field dialog. Callers pass dcCompDate->date() and similar. label still builds its name from "lbl" plus the buddy's name after its first three characters, so it still assumes a three-letter control prefix.

The header needs QDate and optional, plus forward declarations for QFocusEvent, QLabel and QPlainTextEdit. This file needs QLabel, QPalette and QPlainTextEdit for the definitions. Both editors lose their local copies and gain the using directive. Their own personName-style helpers, such as employeeText, keep working against the shared columnText. Any other editor with similar private helpers probably needs the same cleanup, and I still need to look for them.

Tests should pin down the following:
- lineEdit with no length leaves the default limit, and with a positive one sets exactly that limit.
- multiLine moves on with Tab.
- codeList uses the given minimum length.
- label gets the derived name and the right buddy.
- makeShownOnly sets read-only, ClickFocus, and a Base colour equal to Window.
- dateOrEmpty gives a null QVariant for no date.
- leavesField returns false for ActiveWindowFocusReason and PopupFocusReason, and true for Tab and other reasons, so a number box is still checked when the user tabs away.